The library can dump a database but cannot restore one. Hosts need to load a plain, gzip or zstd SQL script back into PostgreSQL and watch progress, including how far through the input file the restore is. The input file path may contain non-ASCII UTF-8 characters on Windows.

The Windows platform layer can open a file for writing. plat_fopen_wb converts the UTF-8 path to wide characters with MultiByteToWideChar and calls _wfopen. If the conversion fails with ERROR_NO_UNICODE_TRANSLATION, it falls back to narrow fopen, and on any other failure it returns null. There is no matching way to open a file for reading, and no way to learn a file's size. The restore engine needs both: it must open in_path and report bytes_total next to bytes_read in its progress.

I am adding a read counterpart that mirrors the write path exactly, so UTF-8 paths behave the same in both directions. I am also adding a size query. On Windows the size query uses _fstati64 on the open FILE's descriptor rather than seeking to the end. That keeps the stream position alone and handles files larger than 2 GB. It answers -1 on failure, so callers have to treat a negative size as unknown. The POSIX layer needs the same pair built on fopen and fstat, and both layers need sys/stat.h included. A test should check that a path with non-ASCII characters opens for reading, and that the reported size equals the file's byte count, including after some reads.